Every inverse transform on the power-of-two FFT recomputes 1/n with a floating-point division on each call. This affects the real, the turned real, and the complex inverse. For small sizes that division costs about as much as the butterflies themselves, and inverse calls are frequent, so it is wasted time on a hot path. The scaling factor depends only on the transform size, so it should be paid once per object, not once per call. Results must not change.

Right now `realInverse`, `realInverseTurned` and `complexInverse` each pass `static_cast<T>(1.0 / mSize)` to their kernels. That means a double-precision division and a conversion on every call. `mSize` is set in the constructor and, judging by its use, never changes afterwards. So the factor is a per-object constant that gets recomputed needlessly. The comment I plan to put in the header says it plainly: a division costs as much as a small transform's butterflies. I will add a `T mInverseScale` member next to `mSize` and initialise it in the constructor's member-initialiser list as `static_cast<T>(1.0 / n)`. It is the same expression with `n` in place of `mSize`, so the rounded value is bit-identical to what the kernels get now. The three kernel calls then pass the member.

I could instead have had the kernels compute the scale from the plan, or turned the division into a multiply by a table entry. But the kernel interfaces already take the scale as a parameter, so caching it on the object touches the least. The member does not have to be declared after `mSize`, since its initialiser reads `n`, not `mSize`. It costs one `T` per object. The small-size fallback paths that return early never used the factor, so they stay as they are. A test should check that inverse outputs match the current results exactly, for float and for any other instantiated type, across several sizes.